A Modbus exchange with a station can now be held far longer than the station's configured time-out. Each send and each receive waits for the full socket time-out on its own. A peer that trickles its reply one byte at a time, each byte just inside that time-out, holds the attempt, the station's lock and the host's thread for roughly one time-out per byte. One attempt should be bounded by a single time-out counted from its send. Every send and receive in that attempt should wait only for what remains of it, and an attempt that runs out should fail with 10060.

Today SendStr and RecvStr take only the socket, the lengths, the buffer and an error out-parameter. They have no notion of when the attempt began. Every call into the socket can therefore wait the full socketTimeoutMs again. A slow, dribbling peer turns the per-call time-out into a per-byte allowance, and nothing caps the total. RecvStr loops until it has the expected length, until the capacity is reached, or until an exception reply stops it at nine bytes. Each of those reads waits afresh.

I want one limit per attempt, taken just before the send and passed to both SendStr and RecvStr, so they share it. It holds the configured time-out and an absolute deadline on the monotonic clock. When the time-out is zero or negative, which a socket treats as no time-out, the deadline is a sentinel meaning "none". I considered changing the socket's SO_RCVTIMEO before each call instead. That would add system calls to every exchange and mutate shared socket state. So the plan is to use the plain send and receive while the whole time-out still lies ahead, because the socket's own time-out is then already the deadline. Once time has been spent, a bounded-wait variant gets only the remainder. Once the deadline has passed, it gets a wait of 0, so bytes already buffered are still taken rather than thrown away. This keeps the usual exchange at one call per send and receive.

The signature change ripples outward. Every caller of SendStr and RecvStr in the exchange pass has to start an attempt and hand the limit down. The existing tests that call them directly need a limit too. In the fixture I'll add a small deadline() helper built from station().socketTimeoutMs, as a pass would take it. The RecvStr capacity test then keeps its expectations unchanged: three bytes for expected length 0, ten for an over-capacity expectation with the byte after them untouched, nine for an exception reply, and error 0.

The new behaviour itself deserves its own test. A peer that trickles bytes at intervals shorter than the socket time-out should still see the attempt fail with 10060 once the total passes one time-out. That test should also check that a time-out of none keeps the old unbounded-per-call behaviour.